The benchmark for adding camera photos to a notebook measures the wrong thing. It compares Add Image(s) against one thread decoding every photo at full size. The editor only needs a small thumbnail of each photo, and it decodes them several at a time. It also times a single run, so the figure is noisy. I want the add compared against the same decode work done at thumbnail scale on the same number of threads, as the best of several runs. The goal should be tightened to match, and peak memory should still be checked against 1 GB.

Right now the benchmark writes 8 distinct 4000 x 3000 JPEGs with `WriteCameraJpeg` and copies them under 200 names. In the parent it decodes every file once at full size to RGB with libjpeg-turbo on one thread. Then it forks a child that starts Qt, builds a `TEditorProgram`, times one call to `AddImageFiles`, and prints the ratio against a goal of 1.5; the parent then prints the child's peak memory. The time and the memory both come from that one child run.

That baseline no longer describes what adding does. For the strip, the editor only needs a thumbnail, which it decodes at 1/8 scale. The tests now expect files to be decoded on a pool, several at once, with the results still arriving in file order. A full-size decode on one thread is a much slower peer. It lets a slow add look fine and makes the 1.5 limit meaningless. The fair peer is libjpeg-turbo decoding the same files at 1/8 scale on a pool with the same thread count the editor uses. Against that I can ask for 1.3. The rest of the add also has to fit inside that margin: reading metadata, building thumbnails, keeping a private copy of each file, and showing the last photo in the preview.

A single timed run is noisy. So I'll use best of three, with the add and the decodes taking turns so drift in the machine hits both equally. The add has to start from an empty notebook each time. The obvious reset is the form's Remove All between runs, and it must sit outside the timed part. Whether Remove All also clears the private copies under the cache folder still needs a look. If it doesn't, later runs write into a fuller folder, though they should not be slower for it.

Timing and memory should be separated. Peak memory still belongs in a child of its own. That child must be forked before the parent starts Qt and its threads, so the memory child runs first and the timing runs follow in the parent with one long-lived `QApplication` and editor. The photo writing, thread count, byte totals, ratio and limit reports, and the pooled 1/8 decode should come from shared bench support rather than local code. The save and open benchmarks are moving to the same helpers and the same report format, and they share the camera-photo setup. That lets me drop the local `BareDecode`, the direct jpeglib include, and the chrono plumbing.

Small things come with it. The offscreen platform warns every time a window can't be raised, which would bury the figures, so warnings go off through `QT_LOGGING_RULES`. The scratch folder moves under the system temp directory. `XDG_CACHE_HOME` still points into it, so the editor's copies stay inside the benchmark's own folder. Every run, in the child or the parent, checks that the image count equals the file count and exits with a message if not. A fast partial add must never pass as a good ratio.

The correctness behind all this belongs in the tests, not here. With many files decoded concurrently, and some failing or being multi-frame GIFs, the pictures must still come in file order. Each must carry its own file's name and size, and the failures must be reported in their places with every later file still added, both for adding and for dropping. The benchmark then only needs to pin down the ratio against pooled 1/8 decodes and the 1 GB peak.